When an RFP code load stops and the ZOLT controller never answered, the user only sees the generic transfer-stopped report. That hides the real problem. They should see the form marked as cancelled due to an internal error, plus a message saying the controller does not answer and what to do about it.

In TForm7, ShowStopped writes "Procedure cancelled" and "Due to internal error" on the form's lines, but it is private and only the transfer code inside the form uses it. TForm12::Button31Click handles a stopped RFP code load by always calling Form7->ShowTransferStopped(outcome.Stop). That report turns the raw verdict into text, and any verdict other than ACK or NAK gives "Somethings fishy". That is misleading when the controller stayed silent the whole time. A lost port still goes through ShowTransferStopped, because the loss has its own report.

I could add a "silent" case to ShowTransferStopped, but its job is to explain verdicts. Form7's existing ShowStopped already says what is wanted. So I make ShowStopped public and move it next to ShowTransferStopped, with a short comment. TForm12 then calls it and also shows TakeControllerSilentText. Tests should check both paths: a silent controller with no port loss gets the stopped lines and the silence message, and a controller that answers, or a lost port, still gets ShowTransferStopped.